While a message box is up waiting for the player's answer, pressing the MenuCancel key opens the main menu on top of it. The menu root should ignore MenuCancel in that case. This keeps the box's own handling of the key intact and stops an unanswered prompt from being buried under the main menu.

Today UiMenuRootBhv::HandleInput bails out only when there is no InputManager, when IsMenuOpen() is true (the background or the loadout menu is update-enabled), or when a switch coroutine is pending. A message box is neither of those, so MenuCancel falls through and the main menu opens even though the box is still waiting. I'd rather not rely on every message box flipping the background on, or on boxes consuming the action. Instead the root should ask directly. I'll add IsMessageBoxShowing(), which walks Owner->Children, looks for a UiMessageBoxBhv, and checks IsShowing(). It returns false when Owner is null.

This only looks at direct children of the root. A box nested deeper would be missed, so I probably need to check where message boxes actually get parented. The header comment on HandleInput needs updating, and the .cpp needs the UiMessageBoxBhv include. A test should show a box under the root, press MenuCancel, and assert that no menu is pending. After the box is dismissed, the key should open the main menu again.